There is no way to put a pattern into one of the processor's twelve sequencer slots from outside, for example from the editor or from another caller holding a pattern preset. Callers need a public entry point on the processor. It should copy a preset into a given slot so that the slot's note plays it straight away, with the slot deciding the note. It should publish the new slot to the audio thread the way other installs do. A slot number outside the twelve must leave the bank completely untouched.

The processor owns a `patternBank` (a `PatternSlotBank` with `numSlots` slots), and the bank already has `installPattern (slot, preset)`. That method is used for installs, which probably publish a copy to the audio thread and bump the bank's version. Outside code has no clean way in, though. I want a thin `setPattern (int slot, const KorvanePatternPreset&)` on `KorvaneAudioProcessor`, called on the message thread, that simply forwards to `installPattern`. The bank's install path already handles copying and publishing, so a second route would only risk drifting from it. I'll document in the header that slots 0..11 map to notes 60..71 and that any other slot changes nothing.

The riskiest part is the out-of-range case. The declared contract is that -1, 12, 100 or even `INT_MIN` must not write anywhere and must not bump the version. I still need to confirm that `installPattern` rejects those before it touches any storage or the version counter. If it doesn't, the check belongs there rather than in the processor, so every caller gets it. The note is the other case. A preset's own note field shouldn't matter, because the slot decides it, so slot 5 must end up with note 65.

For tests, I'll set a speed pattern with a start position of 0.35 and note 0 into slot 5. I'll check that the installed copy keeps its name and reports note 65. Then I'll play note 65 at the end of a block and check that the player is playing exactly that installed pointer, with `pendingNeedle` at 0.35. A second test records the version and all twelve slot pointers, then tries several invalid slots, including `std::numeric_limits<int>::min()`, and checks that nothing moved. That needs `<array>` and `<limits>`.